The mixer is gaining faster inner loops: AVX2 copies of the sample loops, a narrow mono pan loop, and a skip of the tick-boundary crossfade when the old and new node states would render the same samples. The mixer tests hash only two fixed scenes, once, on whichever path the machine picks. A fast path that differs from the plain one in a rare case would go unnoticed. The suite should check that both loop copies give bit-identical output over random and hostile instrument data. It should also confirm that the ramp still runs whenever any oscillator input really changes.

Today `BusyScenesRenderTheirRecordedSamples` builds a mono and a stereo instrument and plays a note on every channel. It hashes about two seconds of output with FNV-1a and compares the hash against a recorded constant. That pins the plain arithmetic well. But once the mixer picks between an AVX2 build and a portable build of each loop at run time, the test only ever covers the one the CPU selects. The other copy could drift silently. So the first step is to run that same body twice, with AVX2 forced on and then off, and expect the same recorded hashes both times. The comparison is against one constant, not between the two runs, so a shared mistake is also caught. I call `SetUp()` at the top of each pass so mixer state from the first pass can't leak into the second. At the end I restore AVX2 to on so later tests see the normal default.

Two fixed scenes are too narrow for the new branches. The mono loop now takes a narrow path only when both 16.16 pan factors stay in 0..2^32 over the chunk. The oscillator loop now starts at an offset. Both have boundaries that a couple of tidy instruments won't reach. I want a random-trees scene that covers every node kind, op, mute and keep-phase flag, and several wavetable slots. The slots include the default rows, the noise source, and a row that wraps at the top of memory. Notes go on about two thirds of the sixteen channels each round, with random volumes, effects and pans, and each round mixes a random length. The generator is a seeded `mt19937`. I also seed `std::srand`, since the noise source probably draws from it, and the hash has to be reproducible. Containers below the top keep their previous buffer, so I zero `mixer.node_output` first. Otherwise leftovers from an earlier test would change the hash.

Beyond plausible trees I want a hostile pass, because the invariants now being asserted in the render code must hold under garbage. Whole instrument records are filled with random bytes, with parameter bytes pushed to 0, 1, 0x7F, 0x80, 0xFE and 0xFF. Pitches sit at both ends and outside the range. Instrument numbers include 255 and 300. Speed-1 hand tracks are used. Between mixes, wavetable rows are rewritten under playing notes, including the top row. Single instrument bytes are flipped, and occasionally the mirror is cleared and refilled as on a change of owner. Four seeds at 400 rounds each, on both paths, with one recorded hash per seed.

The ramp skip needs its own focused test. `renders_alike` compares the phase, `dx`, amplitude, the phase-offset and row values, the wavetable address and shape, and the modulation shift when there is an FM input. If it missed one of those, the crossfade would be dropped when it should run. The ramp only runs in an instrument containing an echo. So I build a container with an oscillator, an echo, and an FM oscillator with shift 2, and mix a little past three ticks. Then I change exactly one input: retrigger, step, amplitude, row, phase offset, modulation shift, table swap with keep-phase, or mute. One more case changes nothing. After the change I mix three more ticks. Nine cases give nine separate hashes, so a wrong skip shows up in the case that caused it.

The unchanged case matters as well. It confirms that skipping the ramp when nothing changed gives the same samples the full ramp would.

The new code uses `std::mt19937` and `std::srand`, plus the oscillator and vector-loop headers, so the file needs `<random>`, `<cstdlib>`, `sorn/osc.h` and `sorn/vector_loop.h`. I should check that the fixture's `SetUp` is safe to call repeatedly inside a test body.